The address box and the offer of earlier links do not follow the last send. A set of pictures goes straight to sending, so it never gets the "Published" offer. A single file can be offered a link that the history only remembers as working, even after the site has lost it. I want the address box to always hold the links of whatever was sent last. A link kept for the same bytes should be checked first and offered before any Overwrite question, once for a whole set. A link that no longer answers should not be offered at all.

Today `cmdsend_Click` splits early. If the session holds more than one file it calls `sendFileSet()` at once, before `FtpReady`, before any question, and before anything looks at the published history. A single file first gets its Overwrite questions, one per time the name is listed, and only afterwards can the history offer its link. The existing history test shows the other half of the problem. A file removed from the server still produced the "published before, and its link worked" box. Answering Yes put a dead link in the address box, and the history only marked it broken afterwards. So the offer trusts a stored "worked" flag instead of asking the site now.

The send path needs one shape for both cases. The steps are: check readiness and that we are really logged on, collect the names, and offer published links for all of them together. Then ask Overwrite only for what is left, and send, or just show the reused links if nothing remains. I keep the offer before the Overwrite loop because an accepted link makes that question pointless. I could instead bolt an offer onto the existing `sendFileSet` path. That would leave two diverging flows and a second place to get the ordering wrong, so I route both through the same chain.

This file needs a new integration test that drives the whole window. It sends `one.jpg` and `two.jpg` singly and checks that the address box holds exactly the last link each time. It then waits for the store to count two works, because the history is written asynchronously and the offer depends on it.

Next the test sends the pair as a set. The first box is answered No and later boxes YesToAll, so the boxes shown must be exactly "Published" then "Overwrite". That pins the offer to once per set and before the Overwrite question. A refused offer must still lead to the Overwrite question. The test then sends the pair in the other order and answers Yes. Only "Published" should appear, and the address box should list both links in the order sent, joined by a newline. That shows reused links fill the box just as fresh sends do.

Last, the test deletes `one.jpg` from the server root and sends it again. No box at all should show. The file should exist on the server again, and the box should hold only its link. This is the case where the stale link must not be offered.

The earlier set test in this file also needs adjusting. After the change of folder, the pictures sent there were published before, so a "Published" box will now come up first. The handler installed earlier has to be cleared with `setWhileBoxShows({})`, and every box answered No. The set is then sent again over each connection, and the refused thumbnail still leaves its picture sent, as the test already checks. Elsewhere, the single-file history test changes from expecting the offer to expecting a fresh upload with no "Published" box. The not-logged-on path probably also wants its own test, because a send against a vanished server would otherwise try to log on again unasked.